The hostile-store tests work, but they are hard to read. Timing an event is written out twice with raw steady_clock arithmetic. The hostile values sit behind a struct and a function-local static accessor. The key list comes from a helper used in one place. Failure messages repeat the loop context by hand on every assertion. I want these tests tidied so they cover exactly what they cover now, report the same failures with their context, and are shorter and easier to extend with new hostile values or cases.

The test file builds its hostile inputs through a `Hostile` struct with `name` and `text`, returned by `hostileValues()` from a function-local static vector. A separate `everyKey()` copies `Keys::All` and appends `Keys::Pattern(2)` and `Keys::Pattern(3)`. Inside `night`, the event lambda takes a `const char *what`, records a steady_clock start, calls `raise()` and computes a duration. It reports anything at or above one second, and it builds each message with `std::string(what) + ...`. `HugeValuesThroughTheProductionStore` repeats the same clock arithmetic inline for a two-second bound. Several assertions stream "step ... direction" or "key = name" after each check, duplicating the loop context by hand.

None of this is wrong, but the noise hides what each test checks. The plan is a small template, `secondsTaken(event)`, that runs a callable and returns elapsed seconds as a double. Both timing sites then become one expression. In `night` I can use an if-with-initializer, so `seconds` stays scoped to the check. The struct was only a pair of strings, so a namespace-scope `HostileValues` vector of `std::pair<std::string, std::string>` replaces it, and structured bindings (`name`, `text`) give readable names at the loops. I considered keeping the struct for the named fields. The bindings supply the names anyway, and a one-line comment can say what the pair holds.

The function-local static existed mainly to delay building the million-character string and `patternOfSteps(100000)`. Moving to a namespace-scope constant means those are built at static initialisation. `patternOfSteps` is defined above in the same translation unit, so ordering within the file is fine. The only cost is a few megabytes at start-up of the test binary, which is acceptable.

Changing `what` to `const std::string &` lets the three "mode 1/2/3" events collapse into a loop over `{1, 2, 3}` that builds the name with `std::to_string`. It also removes the `std::string(what)` wrapping. `night` uses nothing from the fixture's members, as far as its body shows: it builds its own `PlugInRig` from the passed store. So it can become `static`, which makes that explicit. `everyKey()` has one caller, so its three lines move into the test, with `insert` of both pattern keys at once. In `PositionsThatOverflowAreRefused` the named `cases` vector can become a braced list of `Case{...}` in the range-for. The comment moves above the struct so it still introduces the cases.

For context I use `SCOPED_TRACE` in the step/direction loop and the huge-value loop, so every failure inside carries "step X direction" or "key = name". I keep the problem text and value as the only streamed extras. `ASSERT_EQ` in the huge-value test loses its streamed suffix for the same reason. The every-key test keeps its streamed message, because it builds the context from type, key and name directly.

The tests should stay behaviourally identical. They use the same twelve hostile values, the same keys plus patterns 2 and 3, the same one-second limit in `night`, the same two-second limit per guide-and-image pair, and the same four overflow cases with their expected position messages. I will run the suite to confirm the count of nights and all cases still pass. I will also check that a deliberately broken value shows the trace context in the output. One existing wart stays as is: `problems.front()` is streamed even when `problems` is empty. That is only evaluated when the expectation fails, so the change does not touch it.